When a study holds many reports, the read that finds which reports' records are not held stays silent for most of its run. Its first progress report arrives only after nearly all the work is done, so on a large study the progress display sits still and the user cannot tell whether anything is happening or stop it sooner. Progress should be reported from the start of the read, with the work before the first report being a small part of the whole, however many reports the study has.

RecordsNotHeld takes a raw sqlite3 handle, a progress callback that receives a double and returns whether to go on, and a stopped flag that it clears when the read finishes. It then reports how many reports it read and how many records it held. My guess is that progress is only reported as rows come back, and the query does most of its work, probably a sort or grouping over all of Report, before it returns the first row. On a small study nobody notices. On a large one, almost all the time passes before the first call.

So the fix belongs where progress is reported, not in the callers. Reporting more often per row would not help, because no rows arrive during the expensive part. The progress has to come from inside the statement's own run. One way is to have SQLite call back every so many virtual machine steps. The other is to reshape the query so it streams rows from the start. I still need to check which one fits the existing query and the fraction passed to the callback. The fraction must stay sensible from the first call, and whatever keeps the callback responsive must still let a false return stop the read and leave stopped set.

To test this without timing anything, I count SQLite steps on the connection. A small test helper built on the handle from SqliteStatement::handleOf can record the total steps and the count at the first progress call. If RecordsNotHeld itself installs a progress handler on the same connection, the two could collide. Both probably need to share the hook, or the helper counts a different way. I have to settle that before relying on the numbers.

The test builds one report through StudyFixture, then uses a recursive INSERT to copy it into 100000 rows, which is big enough for any up-front work to show. It checks that the read is not stopped, that reports() is exactly 100000, and that the first call came after fewer than a fifth of all steps. The failure message prints both counts. That check holds the behaviour at a study of 100000 reports without depending on timing.